When the terminal face's output goes through a pipe, a typed command's echo line ("> ...") can appear after the log lines that the command itself causes. Log lines go straight to standard error, while the echo sits in the output buffer until something flushes it. A reader of the combined transcript then sees a refusal such as "unknown bridge message: …" above the command that produced it, which makes sessions hard to follow and debug. Every command's echo should reach the reader before any log line the command produces. This ordering should also be covered by a test.

Today TerminalFace::handle splits the line into command and argument and writes "> " plus the line and a plain "\n" to out_. Then it dispatches to click, press, type and the other commands. Nothing flushes the stream at that point. Logging, by contrast, goes to standard error at once. On a terminal that is line-buffered this looks fine. Through a pipe the standard output is probably fully buffered, so the echo waits in the buffer while the command's log lines have already gone out. The combined view puts the effect before its cause.

The fix belongs in the face. It should end the echo line with std::endl instead of "\n", so that the echo is pushed out before the command runs and before any log line it causes. I could also flush the stream more broadly, for example after every write or by setting unitbuf. But the only ordering that matters is echo-before-effect, and a flush per command keeps the other output, such as snapshots, under the stream's normal buffering. A short comment at the echo should say why the flush is there, so nobody "simplifies" it back to "\n".

The test harness writes into a std::ostringstream, which never models a pipe. It has no notion of a flush happening at a moment relative to logging. So the test fixture needs a std::stringbuf subclass whose sync() records, at each flush, how many bytes it has taken so far and how many log lines exist by then. I'll keep a Log::Capture inside it, which means the Foundation Log header has to be included here. Then `out` becomes a std::ostream over that buffer, so the face still writes to `out` unchanged. Every place the fixture reads text through out.str(), including runEnded, the type helper, the settleUntil predicates, the failure messages and the substr-since-before slices, has to read from the buffer instead, because a plain ostream has no str().

The new test types a page command with an unknown kind, `page {"kind":"noSuchKind"}`. First it finds the captured log line containing "unknown bridge message: noSuchKind" and asserts that such a line exists. Next it works out where the echo ends in the buffer: the position of "> " plus the line, advanced by the line's length and two. Then it takes the first recorded flush whose byte count reaches that end. It checks that the number of log lines at that flush is at most the refusal's index. In other words, when the echo was delivered, the refusal had not been logged yet.

Edge cases to keep in mind include whether printChanges or settle flush on their own. If the only flush that covered the echo happened after the command ran, the test would catch it, which is the point. Without the std::endl in handle, the first flush covering the echo should come later, from whatever else flushes, and by then the refusal is already counted. So the test should fail, and with the change it should pass. If nothing ever flushed, the assertion that a delivering flush exists would fail, which is also a correct failure.

Beyond the fixture switch, the other tests keep their assertions. Only the source of the text moves from the ostringstream to the recording buffer. I should make sure Log::Capture lives as long as the fixture and that the log lines it collects include ones written during the fixture's own setup.